Callers that look up a network object by class have to go through the generic class-templated lookup. That forces every caller to name the concrete class and know its definition. The registry should offer named lookups for events, remote functions and values. Each returns nothing for an unknown id, for id 0, or for an object of another class, so call sites read clearly.

Today the registry header offers FindTyped<T> and a comment saying the typed lookups such as FindEvent are just that template applied to their class. Callers like the name lookup for network objects use FindTyped<RemoteFunction>, FindTyped<Event> and FindTyped<Value> directly. The obvious approach is to define FindEvent and the others inline in this header as calls to FindTyped. But Event, RemoteFunction and Value live above this layer, and the header cannot include them. So I forward-declare the three classes here and declare the named members. Each one is defined in the source file beside its class: Event's next to EventConnection::Register, Value's after RegisterValueTypes, RemoteFunction's after its Register. That lets each definition instantiate FindTyped with the full type in view.

The Value and RemoteFunction sources then need to include the registry header. Event's source probably gets it already, which still needs a look. The lookup helper that finds network object names switches to the named calls. I'll update the header comment to state the contract. A test should pin down that each named lookup returns empty for an unknown id, for id 0, and for an object of a different class, and returns the object when the id matches.